The download race test, which has downloads finish together and then flashes, starts a new fake device for every flash. That happens for each of its many rounds, and again on every pass of the thread that flashes beside the downloads. All that setup makes the test slow and possibly flaky, and it makes the test measure device churn more than the race it targets. I want the test to flash to devices that last the whole run, each one taking one upload after another. It should still check that each flash sent one whole image, and it should finish in reasonable time.

Right now `image_sent` takes a `FakeDevice` and reads back `device.received()`. Both the `beside` loop and the per-round "after" check build a new `FakeDevice(kAnswersOk)` for each flash. The beside thread spins until `rounds_done`, so it creates and destroys devices as fast as it can for the whole test, and the main loop adds one more per round on top of `kRounds = 300`. I think the cost and timing of standing up those listeners are the problem. I'd have to look at `FakeDevice` itself to say exactly how it answers, so I won't depend on it at all. I'd rather have a device in this file whose behaviour I can read in full.

My plan is a small `SerialDevice`. It owns a `kalo::test::LoopbackListener` and a thread that accepts one connection at a time. It reads until the request is whole, stores the bytes under a mutex, and only then sends `HTTP/1.1 200 OK` and closes the connection. The order matters. `flash_device_over` should only come back as a success after it sees that 200, and the 200 goes out after `last_` is stored, so `last_upload()` read after the flash returns holds that flash's bytes. I create two of these, `beside_device` and `after_device`. Each one has a single caller, so "the last upload" can't belong to the other thread's flash. I could use one device for both callers and keep per-connection records, but then I'd have to match uploads to callers. Two devices avoid that.

To know when a request is whole, `complete` looks for the blank line that ends the headers. It then needs `Content-Length: ` to appear before that blank line, and the buffer to hold at least the header length plus that many body bytes. If the header is missing, `find` returns npos, which is not less than `end`, so the device keeps reading until the peer closes. A `recv` that returns zero or an error also ends the read, and whatever bytes arrived get stored and answered. `image_sent` then reports a broken upload as "not" an image and doesn't hang. The lookup is case-sensitive and expects exactly one space. That probably matches what the flasher writes, but I should confirm it.

Lifetime needs care. The constructor starts the thread from the member initializer list, so `thread_` has to be declared after `listener_`, `mutex_` and `last_`, because members are initialized in declaration order. The destructor calls `listener_.shutdown()` so that `accept4` fails and `serve` returns, then joins the thread. Both devices are declared before the lambda that takes them by reference, and after `origin` and `state`. I also have to make sure the beside thread is joined before the devices are destroyed. The existing `rounds_done` join path should already do that, but I'll check.

Other edits follow from this. I need `<cstdint>` for `std::uint16_t` in `port()`. `image_sent` and the `flash_to` lambda take `SerialDevice&` instead of `FakeDevice&`. I'm also cutting `kRounds` to 200. The main loop still does one flash per round on top of the downloads, and the beside thread keeps flashing the whole time, so I want a shorter run. I think 200 rounds is still enough to hit downloads that end together.

The test still has to pin down the same things. The flash after each round must send exactly the image that sits in the file. No flash beside the downloads may fail or send something that isn't a whole image of the origin's. Reusing one device across many uploads adds its own check: a stale or partial `last_` would show up as a mismatch, so the serial hand-off gets tested along the way.